The adjustment window's zero/span commands open the module link with their own copy of the same three steps: point the comm form at the main window, open the link, check that it came up. Many other windows repeat it too. Every command should open the link one shared way, so they cannot drift apart.

Right now `readAdjustmentState` and `resetAdjustment` each set `G.CommForm` to the main form, call `CommOpen()`, then test `G.LinkUp` before talking to the module. `OpenLink()` already does exactly that sequence and returns `G.LinkUp`, so I replace the three lines in both places with a call to it. Behaviour should not change. In `readAdjustmentState` the `&&` still keeps `DataRead` from running when the link is down, so `state` stays empty. The `ModuleCommand::Cancelled()` check after it is left as it is. In `resetAdjustment` nothing is written when the link fails.

The same replacement goes into the count, counter-preset, Modbus, session and connecting code. `OpenLink()` is leaving the editor-window file for a shared home, probably the wiring code the CLI now installs. I still need to check that this file includes whatever header declares it there. A test should pin down that, with the link failing, no state is read and no reset is written.